Pointing the Control Panel's server addresses at another machine, such as a local test server, means retyping all six addresses by hand. Users want one host (with an optional port) that the default addresses follow, while any address they typed themselves stays as it is.

Today `ControlPanel::load` reads the options row, "Error Tracking" and the six addresses, and `save` writes them back. Nothing ties the addresses to a common host. I'll keep a trimmed `serviceHost` in the Options section beside them. I'll also add `hostAddress(i, host)`, which builds the i-th address from that key's default. Where the default starts with `settings::ServicePath`, it puts "http://" and the host in front of the rest of the path. Otherwise it returns an empty string, so that box never follows the host.

I won't rewrite every address on save by string replacement, because that would overwrite addresses the user typed in. Instead, the window changes only the boxes whose text still equals the address for the host shown before the edit.

`validServiceHost` parses "http://" + host + "/" with `QUrl` in strict mode. It rejects an empty value, user info, an extra path, a query or a fragment, and anything whose authority differs from the input, ignoring case. The window's `done` shows a warning and stays open on a bad host. Tests should pin the default host shown, the "Service Host" label on the address page, that followed addresses change while a typed one stays, the saved values, and that no message appears.